Colour picking from the preview is built only inside the slider colour popup's handler. That handler overlays the drawing canvas on the preview frame, scaled for high-density screens. Drawing editing now puts its colour panel in the inspector, and that panel probably needs the same picture. Every colour picker should sample the same image: the preview with any open drawing on top.

Today sliderColorPopup_onNeedColorPickingImage does all the work itself. It returns early when the image pointer or _previewWidget is null. Otherwise it grabs the preview framebuffer and, when a _canvas is open and the grab is not null, computes a scale from the framebuffer width over the widget width, with qMax guarding against a zero width. It then finds the canvas's top-left relative to the preview through the window and paints the canvas's grab over the frame. That logic belongs to MainWindow's preview and drawing state, not to the slider popup. With the drawing panels now living in the inspector as DrawingColorWidget and DrawingTuningWidget, a second picker probably wants the same composited image. Copying the block would let the two drift apart.

So I'll move the composition into a private helper, _colorPickingImage, and have the popup slot only check the out-pointer and assign the result. The helper must still handle a missing preview widget, presumably by returning a null image, and skip the overlay when there is no canvas or the grab is empty. The CanvasWidget and QPainter includes move to wherever the helper lives. A test should pin down three things: the returned image shows canvas strokes at the canvas's position, scaled when the framebuffer is larger than the widget; without a canvas it is just the framebuffer; and a null image pointer is left alone.